When a user's role forbids a write, the application shows the raw "no permission" error and keeps the unsaved change, even though it can never be saved. A role refusal should say plainly what the role may not do and drop the change. A refusal by one of the database's own rules should still be shown in that rule's own words, with the change kept to correct or discard.

The supplier test `refusedWriteIsShownAndKept` gets its refusal from the role. It grants ESTIMATOR to MDSUPPLIERS and opens Wholesalers as that user. It types "York" into edTOWN and posts. It expects one dialog containing "no permission", with `qrySupplier.updatesPending()` still true. Once role refusals drop the change and use their own wording, the test no longer describes kept changes. The assemblies test shows the new role behaviour: a "Your role may not change…" text, and the line reverting to what is stored. I still want this test to cover the kept-change path, including the later prompt on leaving.

So I let the database refuse by a rule of its own. I create an exception NO_YORK and a BEFORE UPDATE trigger on SUPPLIER that raises it when NEW.TOWN is 'York'. I run the exception in an earlier runSql than the trigger, since the trigger refers to it. CREATE OR ALTER keeps reruns harmless. The page then opens as the ordinary user, with no role.

The assertion becomes an exact comparison: the only text shown is "Suppliers in York are refused here.". This pins that one dialog appears and that it carries the exception's own message, not the engine's wrapping. That the message is shown without wrapping still needs a look in the error display. updatesPending must stay true, and the leave prompt stays as it is. I make the same switch in the defaults test, using a trigger on MATTYPE3.